The exchange-comparison header declares two sets of the same helpers. One set works on whole RobotQso records. The other works on lines of the contest by their numbers in ContestLines. The record-based set (Received, AgreeingDirections, DisagreeBothWays, ExchangesConfirm) seems to have no callers left, so it is dead code. Its comments sit on those old declarations rather than on the functions people actually use. The unused PrefetchWhole helper is in the same state. I want the dead helpers gone and the explanatory comments kept, placed on the line-based versions. Readers should find one way to compare exchanges, with its documentation right beside it.

The header now declares Received, AgreeingDirections, DisagreeBothWays and ExchangesConfirm taking RobotQso references. Their implementations compare exchRcvd against exchSent, and, when rules.compareReport is set, rstRcvd against rstSent. Both comparisons go through SameExchange on the texts. The inline functions in exchange_keys do the same job from precomputed keys in ContestLines through ReceivedKeys and the Facts of each line. The stages that weigh candidate pairs probably use only the key-based set. The record-based one is a second copy of the same rules that could quietly drift apart. The doc comments for AgreeingDirections, DisagreeBothWays and ExchangesConfirm sit on the RobotQso declarations. The inline ones carry none, except the GroupLine overload, which has none either way. A trailing comment about "the same of two lines of the contest, by their keys" also introduces the namespace.

Keeping both sets would invite drift, and bringing the RobotQso set up to the key logic means nothing when nothing calls it. So I delete those declarations and their definitions from the source file. I move each comment onto the matching ContestLines overload, and I give Received one short line saying it works on line numbers. The separate PrefetchWhole template in the lines header looks unused too, so it goes in the same cleanup. The header there still needs its other includes, and I keep kNoLine and LineFacts as they are.

Before deleting, I still need to grep the whole project for remaining calls with RobotQso arguments, including tests. Any test of the record versions has to move to the ContestLines overloads or be dropped. Overload resolution could hide a stray call only if some type converts implicitly, which seems unlikely. Existing tests of ExchangesConfirm and DisagreeBothWays on line numbers should keep passing unchanged, since their bodies do not change. A build after removal is the real check that nothing referenced the removed symbols.